Size queries on measured text report 0 whenever the text's header is incomplete. A string marked as measured that is too short for its per-line widths, or whose line count is below 1, gets no height or width at all. Callers should get the stored height and width from any measured text, complete or not, and 0 for any field missing from the text.

Right now GetSSHeight and GetSSWidth both fill a Head through ReadHead and return 0 if it fails. ReadHead rejects a line count below 1 and any string shorter than 2 * lines + 5. So a string that does hold the count, line height and widest fields, but not the whole width table, reports no size. The sizes need only a few fixed positions: the line count at 2, the line height at 3, and the widest value at 4 and 5. I will read those directly once I see the leading '.' marker, and return 0 for an empty or unmarked string. This relies on CodeAt giving 0 for a position past the end. I still need to confirm that CodeAt really does so, and I will write that rule in a comment above the getters.

With the getters no longer using it, Head::widest seems to have no reader, so I will drop the field and its assignment in ReadHead. First I need to check that nothing else reads it. A line count of 0 now just yields height 0. Tests should cover an empty string, an unmarked string, a full header, a header missing its width table, and a string cut off before positions 4 and 5, which should give width 0.